At start-up the About window opens first, but when the main editor window then appears in the same place it covers the About window. The About window should stay in front after the editor is shown, so the user can actually see it and dismiss it.

Form1 is a QMainWindow. Today it overrides eventFilter, which relays out the editor on resize, and closeEvent, but it does nothing when it is shown. The About window, held in m_about, is probably opened before the main window. When the editor is then shown, it lands on top and hides the About window. Raising m_about once before showing the editor would not hold, because showing the main window reorders the stacking afterwards.

So I override showEvent. I call QMainWindow::showEvent first, then defer the raise with a zero-delay QTimer::singleShot so it runs after the window manager has mapped and activated the editor. Doing the raise inside showEvent itself would probably be too early. The lambda is tied to this, so it is dropped if the form dies. It checks that m_about exists and is visible, since the user may already have closed it or it may never have been created, and only then calls raise and activateWindow. This needs the QTimer include. showEvent fires on every show, for example after a restore, but because of the visibility check it only acts while the About window is open. A test should pin down that after the editor appears at start-up, the About window is frontmost and active.